Tests drive the session controller by passing VCL-style handler names as strings, such as "FTPViewDblClick", "SpeedButton2Click" and "ChandDirect1Click", and by calling cTimerTimer directly. These names say nothing about what the user is doing. A typo only fails at run time, and the tests are bound to form-designer naming. Tests should instead ask for user actions by meaning: open, download, upload, refresh, go up, change directory, stop, disconnect and the keep-alive tick.

Right now the controller exposes invoke(handler, sender), which takes the event-handler name and the sender's component name as strings. It also exposes cTimerTimer for the keep-alive and Ftp1Display for showing a client line. Every test has to know which form-designer name maps to which action. The mapping is arbitrary: SpeedButton2 is download, SpeedButton1 is upload, SpeedButton5 sends the command line, Filter4 is the remote filter. Because the lookup is by string, a misspelled handler probably only shows up when the test runs. I want a typed entry point, execute(Command), with named values (RemoteOpen, Download, Upload, RemoteRefresh, RemoteUp, RemoteChangeDirectory, RemoteFilter, SendCommandLine, Stop, Disconnect). I also want keepAliveTick in place of cTimerTimer and showClientLine in place of Ftp1Display. An enum lets the compiler check each call.

Each enum value has to trigger exactly what the old handler did. The keep-alive test depends on that. It checks that no NOOP goes out while the overwrite question is open, nor while the change-directory prompt is open. Once the prompts close, two ticks must produce exactly one NOOP. The navigation tests pin the exact commands each move sends. The disruption tests fire refresh, download and upload back to back. I probably also need to check the invoke dispatch table in the controller so that every mapped handler gets a Command value. Every test fixture that used invoke or cTimerTimer has to move over as well.